Deleting a group while its own code is running leaves it listed in the bar and still visible until it is finally destroyed. Caption events whose handlers free the bar or group can crash it. After the bar's window is recreated, the hover highlight can stop working. Groups should leave the bar at once, and the bar should survive its own handlers.

Today `DeleteGroup` only calls `Free()` on the group. When that destruction is deferred because the group is still dispatching, the group stays in `FGroups` and keeps showing. `DetachGroup` also never hides a group that leaves. So I make `DeleteGroup` end any caption edit and detach the group before freeing it, and I make detaching hide it. The group's list-view notification should route through `DeleteGroup` when the group has a bar. The entry points that fire user events (creating, moving, caption editing, `SetText`) get dispatch guards, so a handler that frees the bar or group does not pull it out from under running code. `FHoverTimerOn` survives the loss of the window even though its timers die with it. An override of `DestroyWnd` resets that flag.

Placing the open page is currently written out twice, in `RelayoutBorder` and in the group's `RelayoutPage`. I'm factoring it into one private `PlaceActivePage` helper, and `RelayoutPage` then uses it. I'm also renaming `SetCursorMessage` to `WMSetCursor`. Its definition and wherever it is wired to the message still need updating. Tests should check that a group deleted from its own handler is gone from the bar and hidden right away, that hovering still highlights after the window is recreated, and that a caption handler freeing the bar does not crash.